The loop in the killed-writer test copies each (named, signal) pair out of its brace list, and a warning or lint check probably flags that copy, which gets in the way of a clean build. The test should read its cases without copying them, and still cover exactly the same cases.

In AKilledWriterLeavesTheOldFileAndNoTemporary, the range-for walks a braced initializer list of std::pair<bool, int>. It binds each element with a by-value structured binding, `const auto [named, sig]`, so every pass copies the pair. The copy is cheap, but range-loop copy checks from compilers and linters probably flag it, and with warnings treated as errors that blocks the build. The fix is to bind by const reference. The initializer_list keeps its elements alive for the whole loop, so a reference is valid, and `named` and `sig` stay read-only just as before.

I prefer this to the other fixes. I could silence the warning, or turn the list into a named array of a small struct, but both add noise for no gain. The loop body, the SCOPED_TRACE text and the six cases stay the same, so behaviour is unchanged and the test needs no new checks. It should still exercise the same six named/unnamed and signal cases exactly as it does now.